Writing the same document to .docx twice does not give the same bytes. Today every part inside the zip picks up whatever time and file attributes the zip library chooses at the moment of writing, so two runs differ even when the content is identical. That gets in the way of reproducible builds and of comparing outputs byte for byte. Every entry in the package should carry one time, the time of writing, or the instant named by SOURCE_DATE_EPOCH when that is set. Every entry should also carry the same Unix regular-file, rw-r--r-- attributes whoever writes it.

Today addPart hands each part's buffer to zip_file_add and stops there, so each entry's modification time and external attributes are left to libzip's defaults. Those defaults are probably the moment the source is created and whatever the host's conventions dictate, which explains why the bytes of a package drift from run to run and between machines. The fix belongs in addPart. After a successful add, it uses the returned index to set the mtime with zip_file_set_mtime and Unix external attributes with zip_file_set_external_attributes. A failure from either call makes addPart return false, just as a failed add already does.

For the time source I am not reading SOURCE_DATE_EPOCH directly in the packaging code. app::currentTime in the event log is probably already the project's single place that honours that variable. Calling it once in docxPackage, before the loop, and passing the converted time_t to every part keeps one rule for "now" across the program, and it means all five entries share exactly one instant rather than a sequence of slightly different ones. The attributes become a constant, 0100644 shifted into the upper sixteen bits. That encodes a regular file with rw-r--r-- permissions, the way a Unix archiver records it, tagged with ZIP_OPSYS_UNIX.

One edge case matters: zip stores DOS time in two-second steps and in local time. A fixed epoch therefore has to be an even number of seconds to read back exactly, which is why 1700000000 is a sensible test value. With the variable unset, the test compares the recorded time against the wall clock, so it needs a tolerance. I will allow four seconds to cover the rounding plus the time the write itself takes. Whether the local-time conversion round-trips cleanly under the test's timezone is worth keeping an eye on, though zip_stat should hand back the same time_t it was given.

The test opens the written file read-only, reads each entry's mtime through zip_stat_index and its attributes through zip_file_get_external_attributes, and expects exactly five entries. It runs two cases, with SOURCE_DATE_EPOCH set and with it unset, using a scoped environment helper so the variable never leaks into other tests. For every entry in both cases it checks the time, the Unix opsys value, and the 0100644 attributes.